In the one-sided case the peak search in the modern estimator's run() reads the dB values through a remapping step that never changes the index. That needless indirection slows a hot scan. One-sided spectra should be scanned as a plain in-order array, and two-sided behaviour must stay unchanged.

Right now run() builds one lambda for ranked_peaks. It reads db[index(i)], and index() tests whether shift is zero and otherwise rotates by shift modulo nf. For a one-sided spectrum, shift is 0, so index(i) is just i. Even so, every read inside ranked_peaks still goes through the by-reference closure and the branch. That probably keeps the scans in ranked_peaks from reducing to a simple array walk. I want the one-sided path to pass a lambda that captures a raw const double pointer by value and returns in_order[i]. The two-sided path keeps the rotating lambda.

I select the path with a ternary on shift == 0. Both branches return the same ranked type. The later mapping through index(ranked[i]) stays correct, because index(i) is still i when shift is 0. I could instead make index() cheaper or copy db into a rotated buffer. A rotated copy would also serve the two-sided case, but it costs an allocation on every call. A test should check that the ranked peaks and the prominences match the old indexed read, for one-sided and two-sided inputs, including odd and even grid.